The check for whether a state lies in the solvent's critical band only looks at the mixture's corresponding state, the temperature scaled by the critical scaling. A mixture's two-phase region reaches past its critical point, up to its cricondentherm. So states near the solvent's own critical temperature can be printed as one smooth phase when they should be held back. The band should also cover the solvent itself at the unscaled temperature. The composition-sweep test must then stop claiming that H2O–CH4 across equal shares is one smooth, unrefused phase.

Today `inSolventCriticalBand` scales `T_` by `tScale` and tests only `Ts >= Tcf && Ts < Tc0`. Its comment presents this as a feature: the band moves with the mixture's critical point, so it is the same for either order of the components and on either side of equal shares, where the solvent changes but the mixture's critical point does not. That is too narrow. A mixture's two-phase region extends beyond its critical point to the cricondentherm. A state whose scaled temperature misses the band can still sit in the solvent's own band. So I am widening the test to accept either `T_` or `Ts` in `[Tcf, Tc0)`.

I could instead stretch the scaled band upward toward some cricondentherm estimate. Nothing in this code supplies such an estimate, though. Testing the solvent's own band alongside the scaled one uses only the quantities the function already has, and it reduces to the old check at a trace, where the scaling is near one.

The price is the symmetry the old comment promised. The unscaled test depends on which component is the solvent, and for an H2O–CH4 pair that can flip across equal shares. So one side of 50 % may now be refused or flagged while the other is not. The test `NoRefusalBetweenPrintedStatesWhereTheFluidIsOneSmoothPhase` sweeps `DMW2:CH4,H2O` and `DMW2:H2O,CH4` at 650.096 K and 300 bar, from 45 % in 2 % steps, and expects no refusal. I expect that line to conflict with the wider band, probably because 650.096 K falls inside the water solvent's own band in that model. The H2O–CH4 example is no longer a clean statement of "nothing in the fluid changes", so I am dropping it rather than moving it to another temperature I would have to justify.

The test keeps the PR N2–CH4 pair in both orders at 107.2632 K and 87.3854 bar: 11 points from 45 % in 1 % steps, phase "liquid". The `referenceVapourPressure` guard stays as it is. The loop no longer needs the water branches, so it becomes a single 11-point line per order. The header comment above the test must drop the Welsch H2O–CH4 justification and keep only the N2–CH4 liquid case. Other tests that rely on states in the solvent's band also still need a look, since the band now refuses more.